The command-line planner, loadrix-plan, can only find some assignment of loads to containers and write it as the window's results CSV. It has no way to ask for as few containers as possible, even though the window can already do that. It also cannot give other programs a machine-readable result when no plan is found or when an assignment is proven impossible. Users who script the planner want two things: a way to ask for the fewest containers, told on standard error how close that count is to the lower bound, and a JSON output that reports every outcome of the search.

Today parseArguments knows a handful of options. The bare switch --no-exact clears options.exact. The value options --output/-o, --report, --time-limit and --seed go through takeValue, which reports a missing value through its error string. Anything else falls through to the existing error handling. The Options struct now gains two fields, a fewest flag and a Format enum with Csv and Json, and the parser has to fill them. --fewest is a bare switch like --no-exact, so it belongs right beside it and does not touch takeValue. --format takes a value, so it joins the takeValue chain with no short form, the same way --time-limit does.

For --format I accept exactly "csv" and "json" and map them to Format::Csv and Format::Json. Anything else is refused with a message that quotes the value, so a typo like "JSON" or "xml" fails loudly instead of falling back to CSV. An empty value also fails that way, since it matches neither word. The default stays Csv, so existing scripts behave the same. I keep the takeValue error check first, so a missing value still gives takeValue's own message and not the format message.

The usage text is the only documentation the tool carries, so it has to change with the parser. The synopsis line gains [--fewest] and [--format csv|json]. --fewest needs a real explanation. Standard error reports how many containers are used, and whether that is the fewest possible or how many at least are needed. The search ends when the count is proven, 5 s after its last improvement, at the time limit or on Ctrl+C, and the best plan found is written. --format needs to say two things: csv writes only a plan, while json writes one document in every outcome. It should list the statuses success, stopped, none-in-time and impossible, and the fields the document carries: the reason, the containers used with their loads, and the lower bound. Those match the PlanDocument and planJson being written in the runner. The exit status paragraph also changes. With --fewest, an interrupt or the time limit after a plan is found still exits 0, because the best plan is written.

A test should pin down a few cases. --fewest sets options.fewest. --format csv and --format json select the right enum value. --format xml is refused with the message that quotes the value. --format with no value reports takeValue's error. Leaving both options out keeps the old defaults. A check that the help text mentions both options would catch the usage text drifting from the parser.